Three window tests each open with the same four-step setup. They choose dirt in the palette by clicking it, record dirt in cell (7, 9) of layer 0 of the expected grid, and then click that cell in the editor. The copies are identical. If the palette position, the cell mapping or the tile number ever changes, each copy has to be edited by hand and kept in step with the others. I want this setup written once and shared by the tests, with every test keeping the same behaviour and the same assertions it has now.

The tests SaveTwiceUnderOneNameAndLoadWithTheExtension, PaintUndoRedoAndSave and SaveNewLoadAndQuit each repeat the same four steps. Each sets state.CurrentTile to 3, asserts that ClickTo(803, 490) on the palette reaches the expected frame, writes tile 3 into cell (7, 9) of layer 0 with WriteCell, and then asserts that a click at (10 + 3 * 7, 30 + 3 * 9) reaches the expected frame. The only differences are the comments. Every copy carries "// dirt" and one also carries "// kept", which marks the grid that PaintUndoRedoAndSave later copies into kept.

I will move the four steps into one free function, PaintDirtCell, next to Editor::ClickTo and before Mismatch. It takes the editor, the state and the grid by reference and returns bool. Each test then writes ASSERT_TRUE(PaintDirtCell(...)), so the test still stops at that point when either click fails. ASSERT_TRUE cannot sit inside a helper that returns a value, and splitting into void helpers plus ASSERT_NO_FATAL_FAILURE is clumsier. Returning false on the first failed click and skipping the rest matches the old order: the grid write only happens after the palette click succeeds. I considered making the helper a member of Editor, but it also changes the expected state and grid. Those belong to the test, not to the editor driver, so a free function reads better. The comment above it says plainly that the editor, state and grid all end up with the dirt cell.

There are a few ordering details to keep. CurrentTile has to be set before the palette click, because ClickTo renders the expected frame from state. WriteCell has to run before the cell click, for the same reason. The callers hold the grid as a unique_ptr and pass *grid, as they already do. In PaintUndoRedoAndSave the "// kept" comment stays on the call, because the next line copies the grid into kept and the comment still marks that point.

No test is added. This is a refactor of test code, and the three existing tests cover it. They should pass exactly as they do now, since the same clicks and the same expected frames happen in the same order. If one fails after the change, the helper has changed the order of its steps.